The control's public header exposes its internal member state through a read-only `state()` accessor, and its `Impl` struct is declared public. Users can come to depend on internals that should stay private. Tests still need to inspect that state without widening the public interface.

Today the control class's public header includes ControlState.h and offers `state()`, which returns a const ControlState reference. `struct Impl` is also declared in the public section. Tests in this file, such as the overridden-tax test checking `jurisdictionOverrideAmount[1]`, call `control->state()` directly. I want the state out of the public API. The header can then drop the ControlState include, and nothing outside the class is tied to its layout.

I could leave `state()` in place and mark it for tests only, but that would keep it visible to every user. Instead I'll move `Impl` into the private section and make a `ControlAccess` struct a friend of the class. Tests then include control/ControlAccess.h and call `ControlAccess::state(*control)`. Every test file that reads state needs the new include and its call sites rewritten, including the exchange and lookup tests. The assertions themselves keep their values, so the tests still check the same thing, for example that 1.23 stays as the override amount.